The workbook reader opens .xlsx packages through QuaZip, and the tests build their fixture packages with it too. We want to drop QuaZip as a dependency and talk to the zip library underneath it directly. Reading a package must behave exactly as it does now. Part names still match regardless of case. A missing or damaged part still comes back as no part. Opening a file that is not a zip still fails cleanly. This leaves the build with one less wrapper library to find, package and keep compatible.

Today OpcPackage holds a std::unique_ptr<QuaZip>. open() builds it from the path and opens it in mdUnzip mode, resetting it on failure. part() calls setCurrentFile with csInsensitive, reads the entry through a QuaZipFile with readAll, and treats any zip error after close as a missing part. Underneath, QuaZip is minizip, so I can use unzOpen64, unzLocateFile, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile myself.

The member becomes a plain void* holding the unzFile. That lets the header drop both <memory> and the QuaZip forward declaration without pulling minizip into every includer. Because the handle is now raw, the destructor must call unzClose. open() must close any earlier handle before reopening, and a failed unzOpen64 leaves the member null. I pass the path through QFile::encodeName so non-ASCII paths reach the C API in the local 8-bit encoding. For case-insensitive lookup, minizip's case-sensitivity argument of 2 is what I need. One thing to check: with a raw pointer the class could become implicitly copyable and close the handle twice. The unique_ptr used to prevent that, so I want to confirm whether copying is deleted now.

For reading, I fetch unz_file_info64 first so I can reserve the buffer. The reserve is capped at 1 << 30, so a lying header cannot force a huge allocation. I then read in 64 KiB chunks until unzReadCurrentFile returns zero or an error. unzCloseCurrentFile is where the CRC is checked, so a negative read or a non-OK close both mean nullopt. An empty part simply yields an empty array. The test helper writeZip has to move to minizip's zip.h as well. Tests should pin down several cases: a round trip of a few parts, lookup by differently cased names, a missing name giving nullopt, a corrupted part failing, and a non-zip file failing to open.